The log view sources have drifted from the project's code style. Switch statements put the case label and its statement on one line, some calls and conditions run past the column limit, and a blank line splits the Qt includes from the standard-library includes. Running the project formatter over these files therefore rewrites them, which adds noise to unrelated changes and hides real edits in review. Bring the log view and its accessibility helper in line with the formatter's output so that reformatting changes nothing. Behaviour must stay exactly as it is.

Right now the file compiles and behaves correctly, but its layout is not what the formatter produces. In `StyleColour` and `keyPressEvent`, each `case` keeps its statement, `break` or `return` on the label's line. The early return in `TextWidth` sits on the same line as its `if` condition and goes past the column limit. The `painter.fillRect` call in `paintEvent` wraps its second argument in a way the formatter would redo. A blank line after `<QTimer>` separates the Qt headers from `<algorithm>` and `<cstring>`. The accessible wrapper has the same kinds of problems: a long `SelectLines` call in `setSelection`, the `std::clamp` initializer in `characterRect`, and a one-line `while` loop in `offsetAtPoint`.

The cause is simple. These lines were probably written by hand, or under older settings, and never run through the current formatter. I could edit only the lines that stand out. I could also exclude the switch blocks with formatter-off markers, or loosen the configuration to allow short case labels on one line. I am rejecting all three. Hand edits tend to disagree with the tool on small details. Markers or a looser configuration would leave this file as an exception that every later change has to work around. The better fix is to run the formatter across both files and accept what it produces. Then a second run is a no-op.

The one change that needs care is removing the blank line between the include groups. That probably lets the formatter treat them as a single block and sort it. Qt headers begin with an uppercase `Q`, which sorts before lowercase names, so the order should stay the same. I still want to check the result rather than assume it. Every other edit only moves line breaks and indentation. No conditions, bounds or calls change. For example, `code < 32 || code >= asciiAdvance_.size()` and the `from - VisibleLines()` arithmetic stay the same. Other files in the gui directory may have the same drift and still need a look. Whether a formatting check runs in the build also still needs a look.

No new test is needed, because nothing should change at runtime. The check that matters is this: both files build cleanly, and running the formatter on them again leaves them byte-for-byte unchanged. Any existing tests covering log view keyboard navigation, selection painting or the accessibility offsets should pass exactly as before. If one does not, the reformatting has altered logic, and that must be fixed.